The test helpers call their "what to record" description a spec: the struct is `RecordingSpec`, the builder is `SpecOf`, and parameters and locals are `spec`. That word suggests a specification or test spec. What these objects actually hold is the setup of one recording graph: the encoders, the multiplexer, and the video and audio source formats. I want the struct, the builder and the variables named for what they are, consistently across the helpers and every test that uses them, with no change in behaviour.

The shared test header declares a struct that names the video encoder, the audio encoder (where GUID_NULL means no sound), the multiplexer, and the formats for the video and audio sources. `Record` and `RecordWith` take that struct by const reference and build source, encoder, multiplexer and File Writer graphs from it. A header helper fills it in for a given `Combination`: 720x480, a frame time defaulting to `kNtscFrame`, 48000 Hz 16-bit stereo audio, and an audio sample count derived from the frame count. Calling all of this a "spec" reads poorly in test code, where "spec" usually means the test itself. "Setup" describes what it really is: the configuration one recording is built from.

I'm keeping the rename purely mechanical. The struct becomes `RecordingSetup`, `SpecOf` becomes `SetupOf`, and every `spec` parameter and local becomes `setup`. The declarations and definitions of `Record`/`RecordWith` change, along with the inline builder and its caller in `RecordProbeAndPlay`. So do the call sites in the encoder-parameter, preset and MP4 demultiplexer tests, and those in the recording-combination and format tests. In the preset test, the local that has its `audioEncoder` cleared gets the new name too. The capture-graph-builder test reads `.video` and `.audio` directly from a local, so it needs renaming as well.

Nothing functional moves. The field names, default arguments and aggregate initialisation order stay the same, so no new test is needed. The existing suite compiling and passing unchanged is the check. A search for any leftover `RecordingSpec` or `SpecOf` is probably worth running in case other test files use them.